Grid colours are still carried around as stored names such as "clWindow" or "clBtnFace", from the grid down to column titles and footers. Code that needs an actual colour has to interpret those strings itself. Comparisons go by spelling, not by colour, so two spellings of the same colour count as different. The grid, its column defaults, titles, footers and fonts should hold real colour values. Stored names should be turned into colours only when a saved layout is read.

Right now every colour accessor on the grid side returns a QString. That covers Color, FixedColor and FooterColor on the owner, the title defaults, ColumnTitle, ColumnFooter, the column's own colour, and the colour inside GridFont. The fallbacks are literal names: TitleDefaults and ColumnTitle fall back to "clBtnFace", ColumnFooter to "clWindow". TitleDefaults uses an empty string to mean "not set". So a name string moves all the way from the layout reader to wherever painting happens, and equality is string equality.

I'll switch these to the Colour type and resolve names through ColourFromName in one place: the layout reader. That covers ReadColumn's Color, Footer.Color and Title.Color, ReadGridFont, and the grid-level Color, FooterColor, EvenRowColor and OddRowColor settings. The reader's header comment should then list colour next to alignment, layout and value-type names. The other option would be to resolve at each use site. That keeps the scattering and keeps the string comparisons, so I'm not taking it.

The fallbacks become SystemColour::ButtonFace() and SystemColour::Window() instead of name strings. TitleDefaults' "unset" can no longer be an empty string, so it becomes an optional that is tested and dereferenced. ColumnTitle and ColumnFooter keep their assigned-property checks.

The fake grid owner in the tests has to return Colour values and build its fonts with resolved colours. The column tests then compare against ColourFromName(...) results. The assertions still need to hold:
- Footer colour falls back to the owner's clInactiveBorder, and title colour to clBtnFace.
- Setting the same colour twice records only one change.
- Line colours still react when the footer colour and grid colour change.